The update check reaches for process-wide globals whenever it needs the work folder, the install folder, the user's language, a stored setting or the log. Nothing in its code says which program state it depends on. It also cannot be run against a second set of folders and settings, for example in a test or next to the self-updater, without changing global state. I want the update check, and the fetch and query jobs it starts, to take these values from the program state its main window already holds. Behaviour for users stays unchanged.

Today Update_Check_Job and the helpers in its anonymous namespace call free functions for everything environmental. Remove_Version_File and Newer_Programs build the version file path from Work_Folder(). Newer_Programs compares the server's version against Setting_Read(setting::userinfo_filever). The probe result is logged through Log_Write. The "own programs" test compares Work_Folder() with Install_Folder(), the live update launches pellix from Install_Folder(), and the idle tip is chosen with Lang(). Each of these reads hidden global state, so the job's real inputs are invisible and cannot be swapped.

The window's Agent_Context already carries a program member holding this state. The neighbouring pieces are moving to take it explicitly: Url_Fetch_Job, Model_Query_Job, Net_Check_Start, Site_Load, Write_File and Self_Updater now accept a Program_Context, and Log_Write, Remove_Logged, Setting_Read and Msg_Text take it as their first argument. That forces this file to follow. I add a small private accessor, Ctx(), that returns window_.Context().program, and I pass its result everywhere a global used to be read. The two anonymous helpers take a const Program_Context& because they only read from it. I considered caching a reference as a member at construction. Going through window_ each time keeps one source of truth and costs nothing, since window_ is already a reference the job holds. Ctx() can be const and still return a mutable reference for the same reason.

The version file is the part that needs care. Url_Fetch_Job in Save_Version mode writes it to ctx_.work_folder plus kVersionFileName. Newer_Programs reads it from the work folder, and Remove_Version_File deletes it there. All three have to resolve the same folder, which is why the same context object goes to the fetch job, through the Url_Fetch_Job constructor, and to the helpers. If they took their folder from different places, a downloaded version file could sit where the comparison never looks. The package-manager branch depends on the same values: own_programs becomes Ctx().work_folder == Ctx().install_folder. When the two folders differ, only the log line is written and the version fetch is skipped, exactly as before. The live update still starts pellix with "queltafwup" from the install folder, now the context's.

Lifetime matters because the fetch and query jobs probably hold the context by reference. The update job is parented to the window and creates them with itself as parent, and the context lives inside the window, so the referenced state should outlive every job that uses it. I still need to check that Model_Query_Job and Page_Text_Job do not keep the reference past their own deletion.

Other call sites move in the same pass. Update_List_Make, Option_Get and Down_File_Check now take the context. The idle tip key is computed from Ctx().language rather than Lang(). Model_Query_Job receives the context ahead of the site address, OS code and drive inventory. Anything else that still calls the old global accessors needs a look, so the two styles do not drift apart.

A test should build a context whose work and install folders are temporary directories and drive the check against a stubbed transfer. It should confirm three things. First, the version file is written, read and removed under the context's work folder. Second, distinct work and install folders skip the version fetch and produce the package-manager log line. Third, the server version is compared with the context's stored filever setting, so an equal or "0" version moves on to the model query and leaves the program running.